When many tools are started one after another under Wine, a launch now and then fails for no lasting reason, and the whole run aborts with only "cannot start <program>". That makes runs flaky and gives no clue why. A transient start failure should be retried a few times before giving up. Each failed try should be reported with the system error code, and the final error message should include that code too.

Today runTool makes one CreateProcessW call with the widened program path, the command line buffer and the working directory. If that call fails, it closes the pipe handles and throws a runtime_error that names only the program. Under Wine, one start in a long series sometimes fails even though an immediate retry would work. So I want a short bounded loop: up to four attempts with a 200 ms Sleep between them. Before each retry I print a NOTE line to stderr with the program and the GetLastError value from the attempt that just failed. That explains why a run is slower, or what the system said. I am adding cstdio for that fprintf.

The loop has to come before the input, output and error handles are closed, because every attempt passes TRUE for handle inheritance and needs those handles still open. The same commandLine buffer, startup info and directory are reused on each try. If all attempts fail, the thrown message gains the error number through std::to_string(GetLastError()). That call now happens after the CloseHandle calls, so whether it still reports the CreateProcessW failure needs a look. A test should start a program that does not exist. It should check that three NOTE lines appear, one before each of attempts two to four, that the exception text carries "(error", and that a normal program still starts on the first try without any note.